When a client chains isochronous transfers, its completion routine may take a while and then resubmit ASAP. The bus completes the transfer outside the DPC that served its last packet. So a DPC flush can return before that routine has queued the next transfer, and advancing the clock then makes the next transfer late. Completions should run within the serving DPC, as a real host controller's do.

ServeIso collects the transfers it finished and calls FinishIso on each, and FinishIso hands the IRP to Complete using the port's configured completion_ mode. When that mode defers the work, probably to a second DPC or worker, the client's completion routine runs later. A test that flushes DPCs and then moves the clock sees a flush that did not wait for that routine, so a resubmission lands after the frame it was meant for. A real host controller completes inside its own DPC, so a driver's resubmit is in before that frame has passed.

I'll give FinishIso a CompletionMode parameter and have ServeIso pass CompletionMode::Inline. Changing completion_ globally would alter non-iso paths. The other FinishIso callers, probably abort, reset and device loss, need a look, and should likely keep passing completion_. The header declaration changes with it. The test chains two transfers whose routines sleep in real time and then resubmit. It advances the clock right after each run and expects no failures.